The update popup that the updater shows on Tizen ignores the hardware back key. Users can only get rid of it by pressing OK or Cancel. Back should dismiss it the way it does elsewhere on the platform. A later update check should still be able to show the popup again.

Right now the updater test shows the update popup, takes a screenshot, and then closes it by firing "clicked" on the button in elm.swallow.button1. Nothing exercises the back key. The popup probably has no eext back-key callback at all, so pressing back does nothing and the user has to press a button. The fix belongs in the updater's popup creation: register an eext back callback on the popup that deletes it. Clearing the updater's pointer to it happens wherever that bookkeeping lives. I should check that the deletion path leaves no dangling state that blocks a second popup.

For the test, the ostra stub library needs a way to feed a back event. I'll add an efl_extension header there exposing ostra_eext_back_feed. The test then checks three things. First, back leaves popup() as nullptr. Second, calling startDownloadManager(window) again and letting it settle brings a fresh popup back. Third, OK on that new popup still closes it and goes on to the store, as before.